The program is slow to put the dial pad on screen. Each compiled-in picture is drawn in full the first time anything asks for it: every size, in both the normal and the greyed look. The windows show each picture at one size, and the window manager takes every size of the window icon when the dial pad appears. All of that drawing happens on the main thread before the first window is visible. The dial pad should come up sooner. Icons should still look and answer exactly as they do now, including their disabled look.

Today `DrawnOnFirstUse` holds a shared `Drawing` with an optional `QIcon`. On the first `pixmap` or `availableSizes` call, `drawn()` calls `drawAllSides`, which reads the SVG and renders every side. It adds a normal pixmap and a greyed one for each side. So one request for a single 16-pixel button picture pays for every size and every disabled variant. For the window icon, which has several sides in `kAppIconSides`, all of that lands on the main thread when the dial pad is shown, and `main` builds every hidden form before calling `formMain.show()`.

I want to draw one side at a time, and grey a side only when the disabled mode is asked for. `Drawing` keeps a lazily read `QSvgRenderer`, with a `read` flag so that an invalid file is tried only once. It also keeps a vector of per-side slots, each with an optional normal image, a greyed flag and a small `QIcon` holding only that side's pixmaps. The engine still has to answer as the full icon would. `sideFor` reproduces QIcon's choice by area: the smallest side whose square covers the request, otherwise the largest. Then the side's own icon scales the result to the requested size as before. `availableSizes` can no longer ask a drawn icon. It lists every side for Normal and Disabled in the Off state, and nothing for other modes or for On, because those are the only pixmaps the old icon ever held. It also returns nothing when the renderer is null, matching the empty icon `drawAllSides` returned for an unreadable file. `pixmap` returns a null pixmap in that case.

The window icon gets a further step. Its sides are all needed at once, so drawing them lazily gains nothing, but they can be drawn in parallel. A new `StartDrawingAppIcon` starts a `std::async` task that renders the normal image of each side into `QImage`s. It only touches `QSvgRenderer` and images, with no widget, font or window. `ensureResources()` is called first on the main thread so the resource registration does not race the worker. The result is a `shared_future` in a function-local static, `appIconAhead`, and `appIcon()` hands a copy to its engine. When a side is first asked for, the engine takes the image from the future, which blocks if the worker is still busy. If the future is empty or shorter than the index, it falls back to rendering itself. Greying stays on the main thread and stays on demand. I return early if the future is already valid or if there is no `qGuiApp`.

There is an ordering edge. `appIcon()` copies the future once, when its static is built. If something calls `appIcon()` before `StartDrawingAppIcon`, that icon never sees the worker's images and just draws for itself. That is correct, only slower. In `main` the call goes right after the instance channel is set up and before the forms exist. The static future outlives `main`, and its destructor may wait for the task, which is harmless at exit.

`main` also has to change. It includes `images.h` and calls `StartDrawingAppIcon()`. It moves `formMain.show()` to right after `TFormMain` is built, so the hidden windows are built while the window system maps the dial pad. Nothing runs the event loop before everything is joined. The header probably needs the new declaration, and I should still check the other callers of `appIcon()` for ordering.

A test should pin down that `sideFor` picks the same side a QIcon with all sides would pick. That covers exact matches, sizes between sides, sizes larger than all sides, and non-square requests. It should check that `availableSizes` gives every side for Normal and Disabled with Off, and an empty list for Active, Selected and On. It should check that disabled pixmaps are greyed, that an invalid path gives null pixmaps and no sizes, and that images supplied ahead are the ones returned.